Files whose lines end in lone CRs can be corrupted when edited. If a line that ends in a lone CR comes to stand directly before a blank line, the CR and the blank line's LF read back as a single line end, so two lines merge. This happens in two cases: removing a property that sat between them, or rewriting a changed line in a card whose line break is a lone CR. Saving must never merge line ends this way, so that edits keep every other line intact.

Today `RemoveLine` keeps a line in place, emptied, only when a stray '=' on the previous line would otherwise take in the next one. That check is `EndsInSoftLineBreak` on the line before and `!StopsSoftLineBreak` on the line after. A lone CR has the same joining effect, and nothing guards against it. Take a line ending in CR followed by a line that starts with its own line end: CR, then LF, reads as one line end. So removing a TEL line between them silently changes how the rest of the file splits into lines. `FreezeCard` has the same problem. It renders a changed line with `card.lineBreak`, which can be "\r", so placing that line before a blank line produces the same merge.

I want one predicate, `ReadsAsOne(first, second)`, that covers both the stray-'=' case and the lone-CR-before-blank case, and `RemoveLine` should call it. It sits beside the existing soft-break helpers. The lone-CR half only applies to lines as read, meaning unchanged lines whose raw text ends in '\r'. The blank-line test also checks unchanged raw text that starts with '\r' or '\n'. In `FreezeCard` I considered emptying or moving lines, but simply writing "\r\n" instead of a lone CR before a blank line is the least intrusive fix. The rest of the card keeps its lone-CR breaks.

The tests should pin both paths. First, removing a number between a blank "\r" line and a blank "\n" line leaves an empty TEL line, with the rest byte for byte. Second, a changed NICKNAME in a lone-CR card, placed before a blank LF line, comes out ending in CR LF while the other lines keep their CRs.